Pressing "Update device" in the main window builds the bank image and writes it to the project's bin folder, and then nothing else happens. The user is left to find the boot-serial update window on their own to send that image to the device. After a successful write, that update window should open on its own, as a modal dialog, with the fresh image already on disk. A failed build or write should still show only its error and go no further.

Today CreateBinaClick builds the image with BuildBankImage, writes it with WriteBankFile, and returns. A failure throws, shows its error box, and stops there, per the existing comment. What I want is to call FBootSer->ShowModal() as the last step. Placed there, the wizard only opens once the file exists, and a throw from either step still skips it. Putting the call after the write, rather than before or in a separate handler, gives the ordering guarantee without any extra checks. The main window source needs to include the UBootSer header.

The test fixture is the harder part. It currently builds TFBrinvaleFirmWare on the stack from exe.Path(). With the button now touching the global FBootSer, that object has to exist too. So the fixture should probably call CreateAllWindows(exe.Path()), bind a reference to *FBrinvaleFirmWare, and call DestroyAllWindows in its destructor. That way every window is real and is torn down for each test. The other tests in this fixture, such as the no-project case, then run against the shared windows as well. They still need a look to confirm nothing else depends on the old stack instance.

Because ShowModal blocks, the test has to act from inside the modal loop. I'll queue a zero-delay QTimer::singleShot before clicking. It records the bank file's contents only if FBootSer is visible, then dismisses the wizard through LbButton3Click. The test then pins down three things: no prompts appeared, the image read while the wizard was visible equals BuildBankImage(project).Bytes (which proves both that it opened and that the write came first), and the wizard is hidden afterwards. The test name should say it now opens the wizard.